When someone else, another copy of the program, or a sync tool writes to the open vault file, the window ignores it. Outside writes can be lost or can clobber unsaved edits. The window should lock and watch the file, merge outside changes, and let the user start a merge while edits are unsaved.

Today the main window holds the document, view, splitter, finder, controllers and command state. The file controller does plain open and save with no knowledge of other writers. I plan to give the frame a sync object that owns the lock file, the watching, the merging and the conflict copies for the vault. The frame also gets a bar above the tree offering a merge, and accessors for both. I set them up in one private helper, called from the constructor before commands are routed. That way the file controller receives the sync through its new setter before any command can reach it. The sync gets the view and the same wait-cursor busy callback the file controller uses.

The bar's visibility follows the sync's pending-change signal. Merging first ends any label edit in progress, so the edit is not lost mid-merge. The splitter needs a way to put a bar above the tree. Tests should pin down that the bar shows and hides with the pending state, and that a merge request commits an active label edit first.